Opening a site file whose node names were chosen to collide can make the sibling index crawl. The slot a name lands in is computed the same way in every run, so whoever writes a site file can pick names that all crowd into one stretch of the table. Each lookup or insertion then walks a long run of slots, and loading grows far slower than the file's size. Where names go should be unpredictable to a file's author, so that lookups stay at a few slots each whatever the names are. There should also be a way to count slots visited, so tests can check this.

Today the index uses open addressing with linear probing over a power-of-two table, kept at most three quarters full. HashName is an FNV-1a loop seeded with the parent handle, ending with hash ^ (hash >> 15). HashTail multiplies the parent by 2654435761 and folds in the top half. Both are fixed functions. The slot is just the hash masked by size - 1, so anyone who knows the table size can work out offline which names share a starting slot or fall into one contiguous run. Nothing stops a writer from filling a file with such names. Linear probing makes this worse than simple chaining would, because clustered runs merge and every later probe has to cross them.

Swapping in a better-mixing but still fixed hash would not help, because a fixed function can still be searched offline. Changing the collision scheme, for example to tree buckets, would bound the damage but rewrite a lot of index code. The cheaper fix is to keep the table exactly as it is and make the slot choice depend on a secret drawn per process. I'll use KeyedHash from cache/keyed_hash.h with a HashKey. HashName passes the parent as the seed and the name as the data. HashTail also needs the key, because the file decides which nodes become parents. I'll hash it as parent | TAIL_BIT with no data, so a tail is never hashed from the same input as an empty name under the same parent.

The key is drawn once per process, not once per table. Grow rehashes existing entries into a larger table, and that only works if the key does not change while the index holds entries. Drawing lazily from OpenSiblingIndex, guarded by KeyDrawn, covers every path into the table, since lookups only happen after an open. The random source is RtlGenRandom. If it fails I don't want to fall back to a constant key, because a constant key is just another fixed hash. Instead I'll mix time(), clock() shifted up, and the addresses of Table and of a stack local. Those vary between processes and cannot be read off the file. This is a fallback, not the main path.

I also want a way to observe the fix. A probes counter in Index goes up once per slot looked at in ChildSlot and TailSlot, and SiblingIndexProbes returns it. The header comment says it counts since the index was opened, so I still need to check that CloseSiblingIndex or OpenSiblingIndex resets it. If the whole Index is cleared on close, that covers it; if not, I'll zero it explicitly. Probes made while Grow reinserts entries will count too, and that seems acceptable as long as the tests allow for it.

The edge cases are small. Empty names and NULL data are valid input to KeyedHash. The mask still comes from Table.size, so the table's power-of-two size and its load bound are unaffected. Lookup results must be identical to before; only where entries sit changes. Anything that depended on iteration order over raw slots would change, so that is worth a quick search of the project.

The tests should build an index from a set of names that collide heavily under the old FNV-1a scheme for a known table size, and insert and look them all up. SiblingIndexProbes divided by the number of calls should stay at a small constant instead of growing with the count. The same check should be made for many parents, to cover tail slots. Separately, the tests should confirm that every child and tail lookup still finds the right node across a Grow, and that reopening the index starts the probe count again from zero.